When a ticket-list database is dropped, or the main databases are wiped, the file goes but any rollback journal that a stop left beside it stays. The next database created under that name then takes the old journal as its own and rolls foreign pages into itself. Draining a list before dropping it also copies the pending punches rather than moving them, so a stop at the wrong moment can send a punch twice. Database files should leave no journal behind, and each pending row should sit in exactly one place.

Today dropBDD and dropRepBDD call QFile::remove on the .db file and nothing else, so a "-journal" file left by an interrupted write survives. SQLite treats a journal with the matching name as a hot journal, so a new file of that name would replay the old pages into itself. I want one helper for removing a database file. It removes the file and, only once the file is really gone, also removes path plus "-journal". It returns the result of removing the .db, so callers still learn when the file stays. Keeping the journal while the database remains is important: deleting a hot journal next to a live file would corrupt it. Both drop functions and the wipe's finishing step should go through this helper. The test should write a stray journal beside the staging path and check that the interrupted wipe still finishes cleanly.

For the drain in dropRepFile, the current code copies rows into VIDANGE and, if the drop fails, tries to take them back with takeBackDrainRows. That leaves a window where a row is both pending in the list and queued in VIDANGE. I plan to attach the list file to the main connection and run the insert into VIDANGE and the delete of the list's pending rows, up to the last ID read, in one transaction across both files. Then a failed drop simply leaves the list without those rows. I need attachBDD and detachBDD for this. detachBDD holds the mutex, ignores errors, and is called whether or not the attach succeeded.